The network generator tool builds a synthetic network in the engine, prints its shape, the time taken and the memory used, and then throws the network away. Nobody can keep a generated network to load later or to benchmark loading with. The tool should be able to save the network it builds to a network file whose path the user names on the command line. It should have a help option and say which argument was wrong, and the report on standard output should not mix with engine messages. Exit codes should tell a failed save apart from bad arguments.

Right now main parses the songs, albums, artists, links and seed options plus a keywords switch. It builds a qornManager, calls netgen::generate, and prints the Stats along with the resident memory after generation and how much it grew from before. The header comment says outright that the network stays in memory and that saving belongs to the network file. Anything it does not recognise gets a one-line usage on cerr and exit 2, and that message does not name the argument that failed. So the capability I need already exists in the network file manager, and the tool simply never calls it.

I'll add an --out FILE option that keeps the path in a string. After the report I call qorn::saveNetworkFile(engine, out.c_str(), std::cerr) and treat any result other than 1 as a failure. A failure prints a message naming the file and exits 1, and a success prints "saved FILE" on stdout. The option only matches when another argument follows and that argument is not empty. Otherwise it falls through to the bad-argument branch, which now names the argument and prints the usage. I'll move the usage into one kUsage constant so the error path and the new --help/-h path print the same text. Help goes to stdout and exits 0. I considered doing the saving in a separate tool, but this one already holds the engine right after generation, so saving here costs almost nothing.

Keeping stdout clean is the reason for installing a qorn::ScopedEngineConsole on std::cerr before the engine is built. That way the engine's own lines probably end up on stderr and the report can be piped. I still need to check that ScopedEngineConsole sends the output the way I expect. The save happens after the memory is measured, so the figures in the report don't include it. With no --out the tool behaves as before and exits 0. The header comment should list --out and the exit statuses 0, 1 and 2.

Tests should check that --out writes a file the network loader can read back, and that an unwritable path gives exit 1 with the message. They should also cover --out with no value or an empty value giving exit 2 and naming the argument, --help giving 0 with the usage on stdout, and stdout containing only the report and the saved line.